Every desktop implementation has to answer the window questions itself: whether a form is minimized, whether it is maximized, what its window rectangle is, and how to move it. Both the built-in screenless desktop and the scripted test desktop repeat the same answers taken from the form's model. Desktops without real windows should get these answers for free, so a new fake desktop does not copy the same code again.

Right now the Desktop interface declares IsIconic, IsZoomed, WindowRect and MoveWindow as pure virtual. The built-in desktop inside this file overrides all four inline. ScriptedDesktop declares and defines the same four with the same bodies. The minimized and maximized checks compare form->WindowState() with wsMinimized and wsMaximized. WindowRect returns FormWindowRect(form), and MoveWindow forwards to MoveFormWindow. This identical code exists in two places, and any future fake desktop would need a third copy. A real windowing desktop is the only kind that needs different answers.

I will turn these four into ordinary virtuals on Desktop that default to the model answers, and define those defaults here next to the helper functions they call. Then I can remove the overrides from both the built-in desktop and ScriptedDesktop, in its header and its source. LockWindowUpdate stays pure virtual, because the scripted desktop records which form is locked and the built-in one does nothing, so the two don't share a body. The file's opening comment should mention that it now also holds these defaults. Any real desktop that overrides the four keeps its own answers, and I still need to check that they are declared override. Tests should confirm that ScriptedDesktop and the screenless default still report minimized and maximized state from WindowState, and that MoveWindow followed by WindowRect gives back the new bounds.